The tests for encrypted NTFS files check the raw-stream writer and the import hand-off only on their own. Nothing checks what happens when the engine saves an encrypted file such as secret.bin from the test image. I want coverage of that whole save path. The engine must not copy the encrypted bytes as the file's data. The raw stream must reach the system import intact. The ".$efs" file must be removed only when the decrypted file has the size the record gives, and kept otherwise. Each outcome must be reported at the right log level, so that losing data or keeping stray files shows up as a test failure.

The test file's recording import, TRecordingImport, stands in for the system import. It counts closes, remembers the opened path and the imported bytes, and its decrypt records the path it was given before returning true. HandsTheRawFileToTheSystem calls ImportRawToEFS directly. That shows the bytes arrive, but it never goes through the engine's saveItem. So the decision that matters after a save has no test: the engine keeps or deletes the ".$efs" file by comparing the decrypted file's size with the record's size. A regression there would either leave raw files behind after a good save or delete the only copy after a bad one.

The recording import never leaves a file on disk, so it cannot drive that size comparison. I give it a decryptedSize field, with -1 meaning nothing is written. When the field is zero or more, decrypt writes a file of that many bytes at the given path. Writing the file from the fake is simpler than building a real decryption, and it lets one fake produce a whole file, a short file, or none.

The test mounts ntfs-main.img, finds secret.bin, and asserts its size is 70000 so the expected messages line up. It installs the fake with SetEfsRawImport, saves into a TempDir with saveItem and a TSaveParams over a 64 KiB buffer, and captures the log with ScopedTestLogger at LL_DEBUG. It restores the previous import right after the save, before any assertion can leave early, so a failure does not leak the fake into other tests. I parametrize the suite because the three outcomes share all of the setup and differ only in openResult, decryptedSize, whether the raw file stays, and the line and level expected. The rows are named through PrintTo and TestName so a failure names its case.

The cases are these. A whole decryption of 70000 bytes should log "decryption successful, deleting EFS file." at LL_DEBUG and leave no ".$efs" file. In that case the log must not contain "differs from filesystem size". A short decryption of 4096 bytes should keep the raw file. It should log at LL_WARNING the exact sentence with 70000 and 4096 in it. When the import refuses at open (openResult 5, with nothing written), the save should log "PostSave: Error decrypting EFS file" at LL_ERROR and keep the raw file. I check the level and the text together, because a right message at the wrong level would hide a problem from users.

Some checks hold in every row. The save succeeds and errorCount stays 0, so a refused import is probably reported through the log rather than counted as an error. When the import opened, it got the destination path and exactly the stream that ExpectedStream builds from the fixture's efsinfo and efsdata for 70000 bytes. When the raw file is kept, its bytes equal that same stream. The destination exists only when the fake wrote it. That proves the engine itself never wrote the encrypted bytes as file data.

The test needs the headers for item_save, params, volume_item, item_lookup and the test logger. I should confirm that the helpers it relies on exist with the behaviour I expect: FindItem, ReadFileBytes, WriteFileBytes, FileExistsUNC, log.sink().lines() and log.contains. I should also confirm that the fixture's secret.bin really is 70000 bytes.